When the tray has no shell to take the icon, for example right at logon, clicking Minimize still hides the window. With no tray icon and no taskbar button, the only way out is to kill the process. The window should be hidden only when an icon really leads back to it. Otherwise it should stay minimised on the taskbar. When a shell later announces itself, the icon should appear and the window should go to the tray, unless the user has restored it in the meantime.

Today Command4_Click calls ShowTrayIcon, ignores whether it worked, minimises the form and sets it invisible. If Shell_NotifyIconA fails, the window is gone with no way back. Shell_TaskbarCreated only re-adds the icon for a hidden window, and it ignores failure there as well. A hidden window whose new shell refuses the icon is stranded in the same way. I will use ShowTrayIcon's bool result. Minimize hides the form only when the icon went in. When it did not, I record a pending tray move in a new member, tray_icon_pending_, and leave the form minimised on the taskbar.

On TaskbarCreated I take and clear the pending flag with std::exchange. I act if the form is hidden, or if the move is pending and the form is still minimised. A window the user restored from the taskbar, or one minimised from the title bar, is left alone. If the icon goes in, I hide a visible window. If it fails again, I re-arm the pending flag and show a hidden window so it lands on the taskbar. A table test should cover each of these paths, ending in hidden, taskbar or shown with the icon count, and no errors. Elevated runs probably also need the TaskbarCreated message allowed through the window message filter, or it never arrives.